A user can only set connection retries for the FTP program through the stored ConnectRetries option. They want to give a retry count for a single run (--retries) that takes the place of the stored value for that run only, without editing the settings.

Right now FtpProgramEnvironment reads only the store. It turns ConnectRetries and ConnectRetryDelay under Options into OSTREL_CONNECT_RETRIES and OSTREL_CONNECT_RETRY_DELAY whenever the trimmed value is not empty. Nothing lets a one-run value take over. The run pipeline probably keeps the parsed --retries in ctx_.values.runRetries, so the cleanest step is an optional retries argument that defaults to std::nullopt. That keeps every existing caller unchanged. I prefer this to writing the value into the store, because that would stick past the run.

When retries is set, the loop skips the stored ConnectRetries entry and the override is added at the end, so the variable appears once. ConnectRetryDelay is still taken from the store. A retries value of 0 is a real value and must still override the stored one. LaunchFtp passes runRetries. Tests should check the override with and without a stored value, that no duplicate variable appears, and that the delay is left alone.